Importing large channel CSV files is slower than it should be. Every record's field list starts empty and regrows as its fields are read, although rows in a file are usually all about the same width. Parsing should avoid this repeated reallocation work on big imports.

Today the reader builds each Record with an empty fields vector and lets ReadRecord push fields into it one at a time. For a wide CSV that means a series of reallocations on every record. Records in one table nearly always share a width, so the widest record seen so far predicts the next one well. I'll keep a widest_ member, starting at 1 so the first record behaves much as it does now. Before each read I reserve the smaller of widest_ and limits_.fields. After a successful read I raise widest_ to the record's field count. Clamping to limits_.fields keeps one oversized count from driving a large reservation. Whether a record past that limit ever succeeds probably depends on how ReadRecord enforces it, which still needs a look.

I prefer this to a fixed guess such as the column count. The reader is generic and knows nothing about the channel schema. Blank lines still count toward widest_ only as a single field, so they never shrink it. A failed read returns before widest_ changes. The output must not change at all. A test should read tables of uneven width, including a short record after a wide one and a blank line, and check that the field contents and line numbers are exactly what they were before.